Recording with a custom desktop picture says only "cannot read the desktop picture …" when the file is unusable, and it gives no reason why. Worse, when the display's start-up throws, for example because of a march interval whose places overflow, the recorder does not say so clearly. It can leave an empty frame folder behind and look like a success. A recording should name the actual problem with the desktop picture. When the display cannot start with the given settings, it should report that on stderr and exit with a distinct failure status, not the refusal status used for bad arguments.

Today RecordRun gets its desktop from a local helper that returns an optional PixelBuffer. For a desktop file it calls forms::LoadPictureFile and copies width, height and pixels out of the picture. When the load fails, the helper returns nullopt, and the caller refuses with a fixed "cannot read" message. The reason the load failed is dropped at that point. I would rather use a shared reader that returns either the pixel buffer or a string naming the problem. I can then build the message from the path plus that explanation. Probably a DesktopPicture variant and ReadDesktopPicture live in app/desktop_picture.h so other entry points can share them. That header needs a look to confirm it yields a std::variant of platform::PixelBuffer and std::string. Once it does, the forms/picture.h include is no longer needed here. The neutral desktop branch stays as it is and only has to convert into the variant.

The second problem is start-up. The display's Load runs inside runtime.Dispatch. When it throws, as it does when the settings overflow a march interval, nothing here catches it. Start-up is meant to end the program on such a failure, so a recording ends with whatever is already on disk. By then create_directories has run, which is how an empty folder ends up behind what looks like a success. I'll catch std::exception inside the dispatched lambda and record a started flag. After dispatch I check the flag together with the existing lookup of the "Form1" window. Catching at the lambda boundary keeps the runtime itself untouched. I catch std::exception and not everything with catch-all, because anything else thrown is a real bug that should not be hidden.

Exit statuses need to stay distinct. Refuse returns 2 and stays for bad input: an unreadable desktop or a folder that cannot be made. A display that never starts is a failed run, not a refused one. So I add a Fail helper that prints with the same "kelvadrin:" prefix and returns 1. The missing-window case moves under Fail as well, since it means the same thing.

Edge cases come next. The variant lookup with get on PixelBuffer is fine once the string alternative has already returned. The options.desktop dereference in the error message is only reached when a desktop file was given, because the neutral branch never yields a string. The frame folder is still created before start-up, so a failed start may leave an empty folder. What changes is that the exit status and message now say so.

Tests should cover three cases. A corrupt or missing desktop file should give exit status 2 and a message that includes the reader's explanation. Settings that make Load throw should give status 1 and "the display never started". A normal run should still write the frames.